The project-file tests have their own way to make a write fail half-way, as on a full disk, and it is private to that one test file. The chart image export is about to get tests that need the same failure, for example checking that a failed save keeps the picture saved before. The failing-write setup should be shared across test files rather than copied.

Today this test file defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, remembers the whole rlimit, and lowers RLIMIT_FSIZE's soft limit. Its destructor puts both back. FailedWriteKeepsThePreviousFile uses it with before.length() + 100 so that saving the project runs out of room part-way. The new chart export test needs exactly this, with a limit of 0. A second copy of the class would drift, so I am moving it into the shared test support as testsupport::FileSizeLimit. This file then includes TestSupport.h and uses the qualified name. Its csignal and sys/resource.h includes are probably no longer needed here; that still needs a check.

In the shared header I take the size as unsigned long rather than rlim_t and store only the old soft limit. That keeps sys/resource.h out of the header, and those includes move to the support source. The destructor reads the current rlimit again and restores only rlim_cur, then puts back the previous SIGXFSZ handler. I delete copying, because a copy would restore the limit twice. The existing project test should keep passing unchanged: the save fails, the previous file's bytes stay, and no temporary file is left.